The comments on OfferRoute call the route an audit leads to a "follow-up". That term doesn't match the member name `then`, and it reads as though some separate follow-up concept exists. The wording should say plainly that it is the route taken after the audit, so readers aren't misled.

OfferRoute is a variant-backed value type. Its `audit` case holds `Audit::then`, a shared pointer to a const OfferRoute that is null when nothing comes next. The accessor `then()` returns an optional OfferRoute that is absent for every case other than audit. Three comments describe this: the class comment, the one on the `then` field and the one on the `then()` accessor. All three use the word "follow-up". Nothing in the type is called that, so a reader could look for a follow-up concept and not find one. The code itself is accurate. Only the vocabulary is off.

I'll reword each comment to talk about the route after the audit and tie it to `then`. The class comment will still say the value is recursive and compares by content. No behaviour, signature or equality semantics change, so no tests are affected. I should still search the rest of the project for other "follow-up" wording about this field and keep it consistent.